The line editor's screen echo can go wrong in a few cases. A character the C library knows no width for (an unassigned code point such as U+0378) takes no column in tmux, so erasing it can also wipe the preceding letter. A terminal that reports zero columns, or a resize while a Tab sits near the margin, can make an erase redraw the line from the wrong row or in the wrong place. The prompt can also end up drawn twice. What the screen shows must always be exactly the name that is opened, and the prompt must appear once.

The rendered-name tests run the program inside tmux, type a name with edits, and compare the rows the window shows against the name that actually opens. Today they check only the joined rows between the typed prefix and "helyes irany" and that the verdict line appears. The cases cover erase keys and kill keys, but nothing involves a character of unknown width, a window that reports no width, or a width change mid-line. Nothing checks that the prompt is not painted a second time, which is what a redraw starting one row too low would leave behind.

I want the suite to describe those situations from the screen's side. For U+0378 under C.UTF-8, the C library gives no width and tmux draws nothing, so the program must treat it as taking no column. A Backspace after it must not back over the "m" of "room", and the typed bytes must still produce room.txt. With stty cols 0, the program should assume 80 columns. Typing 31 x's and a Tab, then erasing the Tab, forces a redraw while the cursor is on the second row. The expected screen is 30 x's, then x.txt on the next row, redrawn from the prompt's row. If the redraw started from the wrong row, the old prompt would survive above it, so I add a check to every parameterised case that exactly one row begins with PromptRow.

The resize case is not a table entry, because it needs an action between keystrokes. At 80 columns a Tab at column 79 takes no room, but at 100 it takes one, so the program must redraw the line for the new width. The two erases after that must remove "b" and the Tab from the new layout, not the old one. I use a 29-letter stem so the Tab lands at the margin, and I type the stem, Tab and "b" before resizing. I then wait until the stem row appears twice, which tells me the redraw has happened before I send the erases.

That requires helper changes. ScreenRun gains Resize, which asks tmux to resize the window to the given columns. WaitForRow gains a count, defaulting to 1 so existing callers keep working, and waits until that many rows start with the given text. RowsBetween must take the last row that begins with the first marker, clearing what it has gathered each time it sees that marker again, so it returns the line as last drawn rather than the stale copy above it. I also switch its prefix tests to starts_with, and need to include the algorithm header for count_if.

The parameterised tests should pin down three things in each case: the opened file is the one whose name the screen shows, the verdict line appears, and the prompt row is drawn once. The second-row case spells out the exact wrapped text, so an erase that redraws from the row below would fail it.